When the update check cannot talk to the version service at all (no network, an untrusted certificate, a non-https address or redirect, an HTTP error, or an answer that is cut short, oversized, empty, not UTF-8 or missing its elements), the program still says "There is no new version available." That claim is false and hides the real problem. The user should instead be told that the update service could not be reached, with a short reason.

Right now UpdateFlow::CheckForUpdate calls m_checker.CheckForUpdate and ignores its return value. The checker only ever sets newer and never clears it, so after a failed exchange newer is still false and the flow falls through to kTextNoNewVersion. Every failure therefore looks like "you are up to date." The checker now records how the last exchange went in a CheckOutcome, available through Outcome(). So the flow should test the return value first. On failure it builds its message from a new kTextServiceNotReached string and a reason string put in place of its %1, and returns before the "no new version" branch. The substitution helper mirrors WithNumber but inserts text, and it replaces only the first %1. The "no new version" text is kept for a real answer that names a version not greater than the installed one.

The resource comment says the reason ids follow the enum's order, so I could compute the id from an offset. I prefer an explicit switch in ReasonOf, which keeps working if either list is reordered. kAnswered should never come with a false return. Both it and kNoElements fall to the "no elements" reason, which keeps the switch exhaustive without inventing text. The new string ids from 1000 on need their table entries, and their own first/last bounds, apart from the existing pair, must cover them. Tests should check each reason's exact message against an HTTPS local server: nothing listening, an untrusted certificate, plain http, a redirect to http, 404 and 500 status, a truncated body, a body exactly at kMaxAnswerBytes (accepted) and one byte over (rejected). They should also confirm that latestVersion stays empty on failure.